When QEV_APPL_NAME is longer than 7 characters, the process is meant to be warned at attach that its name is cut and that it shares a MIB with every application whose name starts with the same 7 characters. Today that warning is given too early in the attach, before the header line that names the MIB, and so it probably does not reliably reach the process log. The warning should sit with the attach header, in the log, and name the MIB the process actually uses.

Today identify() reads QEV_APPL_NAME, upper-cases it into node.application, and straight away calls op_log with the warning when given_name is not empty. It names the MIB by gluing node.application, "_MIB_" and node.appl_instance together itself. At that point the attach has only worked out who the process is. The log file and the header line come later, in write_header_line, so the warning probably lands before the log file it belongs in has been opened. The MIB name it gives is also a separate rebuild that could drift from the one the header prints.

I am moving the warning rather than opening the log earlier. identify() will only note the name as given, in a new AttachRun field, when it is longer than 7 characters. That states the cut itself instead of relying on how given_name is set. write_header_line then writes the warning right after the header op_log, using `mapping`, the same MIB name the header shows, and node.application for the shared prefix. A name of exactly 7 characters or fewer leaves the field empty, so no warning is written. The test should pin down that the log holds the warning with the MIB name, e.g. the cut prefix followed by "_MIB_," when no instance is set. Since log lines can wrap behind a date or an "Error:" column, the comparison should ignore those columns and all whitespace rather than match one exact line.